Importing a large batch of items into an estimate is slow. Each copied item gets its place set only after it is inserted, so the tree has to search and renumber rows afterward. I want each imported item to land in its final position as soon as it appears, so that big imports stay fast.

Right now InsertNodeCopy takes the node, the parent and a clone flag. It appends a copy, gives it and those of its elements that carry an id, other than performance milestones, fresh ids, and then announces it. The import loop then inserts a tree row, works out the row's index, and writes "order" as a second change. After the loop it renumbers all children with the model's signals blocked. So every item is announced twice, and the order arrives too late for the row to be placed from the notice. I plan to add an optional order argument that defaults to -1. When it is 0 or more, the order attribute is written on the appended node before anything is announced, and created first if it is missing. Callers that pass nothing behave as they do now.

The import loop can then pass holder->childCount() as the order, find the row by its notice id, and check that the row's parent is target. I will also need tree batching, and probably the journal's cached parent paths, which become stale when an edit is taken back or a step is undone. A test should copy a work into a category, take that edit back or undo it, and then check that a later edit under the same work undoes and redoes exactly, with the cache still matching the DOM.